Several end-to-end test sources, including the analytic-surface tests, the command-line option tests, the input tests and the real-file tests, do not match the project's formatter style. Some lines run past the column limit, trailing comments are padded unevenly, one-line function bodies are squeezed onto the signature, and long table entries are packed in varied ways. Running the formatter over the tests therefore produces churn, and any format check fails. Please bring these test files into line with the formatter's output, with no change at all to what the tests do, so that later edits show only real changes.

In this file the tests build a synthetic tile with the lasgen helper through `make_tile`, run contourmill on it, and check the WKT output. Nothing in the logic is wrong. The problem is layout only. Calls such as the `run_tool` invocation in `LoopsAreClosedCounterClockwiseAndOnTheSurface`, the contour-height expression built from `surface_z`, and the `-iso_range` run in `RandomPointOrderGivesTheSameLoopLengths` are wrapped in a way the formatter would not choose, or they exceed the column limit. The trailing comments on `kSize`, `kOriginX` and `kMaxEdge` are padded by hand to a column the formatter would not keep. `PrintTo` sits on one line, which the configured style does not allow for function bodies.

The simplest correct fix is to run the project's formatter over the affected test sources and accept its output exactly. I could hand-tune each call into a shape I like better, but that just recreates the drift. The next person to run the formatter would undo it. Whatever the tool prints is the target, even where it looks odd, for example the `run_tool(` call in `make_tile` that opens with its arguments on a fresh indented line.

Some results need a second look because they seem inconsistent. The `kMaxEdge` comment ends up with two spaces while the comments above it stay aligned. That is probably because aligning it would push the line past the limit, so the formatter drops it from the group. The `OptionCase` table in the options tests becomes uneven: short entries stay on one line, while long ones such as `iso_range_empty` or `concavity_last` spread one field per line. That is how the formatter handles braced initializers that do not fit, and I accept it rather than fight it. The `PrintTo` overload in the options tests also moves its body onto its own line, like the one here.

The same pass covers the sibling test files. The options tests get the table entries, `PrintTo`, and the long shell command in `PressEnterDoesNotHangOnAnIdlePipe`. The input tests get the `contours_to_stdout` signature, several `run_tool` calls and long `EXPECT_NE` lines whose `<< extra.err` moves to a continuation line. The real-file tests get a few `run_tool` calls and one `EXPECT_NE`. There may be more test or source files the formatter would touch. I still need to check the whole tree rather than only these, so that formatting leaves nothing behind.

The main risk is an accidental semantic change hidden in a whitespace edit. Only whitespace and line breaks should move. String literals must not be split or joined, argument order must stay the same, and the concatenated shell command must keep the exact same pieces in the same order. Splitting it across lines must not drop a space inside a literal such as " -iso_every 0 > /dev/null 2>&1; echo $? > ". Expected messages like "ERROR: iso_step smaller or equal to zero\n" must stay byte-identical. I check this by comparing the files with whitespace ignored. That comparison should come up empty.

No new test is needed. The existing suites should pass exactly as before, with the same test names from the `INSTANTIATE_TEST_SUITE_P` name generators. If the project has a format check, it should pass on these files afterwards. Running the formatter a second time should change nothing, which confirms the output is stable.